Today the "Alterar Cabec." action on a quote only refuses cancelled and finished quotes. A quote already turned into a sale (status T) can still have its header changed, which can make the quote differ from the sale made from it. Alterar Cabec. should refuse T quotes with the message "Orçamento Transformado em Venda, não pode Alterar o Cabeçalho !", in line with how the other actions already treat sold quotes.

In gateRefusal, the Alterar Cabec. case returns a refusal when the quote is cancelled and another when it is finished, then breaks. A sold status (kSold) gets neither refusal, so the dialog opens. Other modes such as Continuar already refuse T with a "Transformado em Venda" message. I will add one more check after the finished check that compares status to kSold, reusing the constant the function already has. The wording should follow the cancelled message in that case, "não pode Alterar o Cabeçalho !", so the sold refusal reads like the rest of the group. I want to leave the cancelled and finished branches untouched.

The StatusGatesOfEveryMode table in the quote screens test already lists expected refusals per status and mode. A row for T plus Alterar Cabec. with the exact text pins the new refusal, and the existing rows keep C and F covered.